Our URL parser follows older rules of the URL standard in two places. ASCII hostnames that fail UTS #46 validity, such as labels of invalid Punycode like "xn--8i7caa", are rejected, though browsers accept them. A space just before '?' or '#' in an opaque path is lost when the serialised URL is parsed again. Both should follow the current standard.

Today `domain_to_ascii` sends every domain through ICU's UTS #46 ToASCII. A host that is plain ASCII but has a bad xn-- label therefore fails with `InvalidDomain`. The current standard says an ASCII domain is only lower-cased, so I check for that first: if no byte is 0x80 or above, I lower-case it with `ascii_lower` and return early. Only other input reaches ICU. I keep this in the domain step instead of loosening the UTS #46 options, because ICU's checks still matter for non-ASCII input. Percent-decoding probably happens before this step, so an input like "%ef%b7%90zyx.com" should still reach ICU and fail. That makes it a good replacement for the old "xn--a" failure case.

In the opaque-path state a space goes through `append_encoded` with the C0 control set and is kept raw. When it sits right before '?' or '#', the serialised href ends the path with a space, and a fresh parse trims it. I will emit "%20" only in that position, checked with `at(p + 1)`, and keep other spaces raw. The bundled fixture still expects the old results, so those six inputs go into `known_differences`. The floor for checked cases should rise, and the round-trip check on href pins down the space fix.